With a dense pair-weight matrix W, the one-time passes over its block still run on a single thread. These are the measurement of non-zeros, integrality and largest magnitude, the weighted non-zero use count, and building the per-column non-zero lists. Each touches every one of the items² entries, so on large blocks they take much of a call's time while the other threads sit idle. These passes should use the call's threads. The results must stay bit-for-bit the same for any thread count, and Ctrl-C must still interrupt them.

Today `measure()`, `nonzero_use()` and the dense branch of `build_columns()` in `PairWeights` each walk the block column by column on the calling thread, ticking one `InterruptCheck` per column. A column costs `items_` reads, so the whole pass is quadratic in the block size. Every column's work is independent of every other column's, except for how the results are combined. That makes splitting by columns the natural cut. I'll add a private `by_columns(body)` that calls `parallel_for` over `items_` with `work_grain(items_, items_)`, so each column is one unit of work of size `items_` and always stays whole on one thread.

The harder part is keeping the results identical whatever the split. In `measure()` each thread keeps its own non-zero count, "all integral" flag and largest magnitude. It merges them under a mutex at the end. An integer sum, a logical AND and a max give the same answer in any merge order, so a mutex is enough. While I'm there I skip zeros early: a zero, including -0, is an integer and cannot raise `largest` above its start of 0, so behaviour does not change. NaN still compares unequal to 0, so it still counts as a non-zero and still clears the integral flag.

`nonzero_use()` is different because it adds doubles. Per-thread partial sums merged at the end would change the rounding with the thread count. So each thread writes only its own columns' `rows` and `weighted` sums into a per-column vector, and the inner sum over `a` stays in row order within one thread. The caller then multiplies by `q_uses[b]` and adds up the columns serially in column order. That gives the same operations in the same order as the old loop. Columns with `q_uses[b] == 0` are still skipped on both sides.

`build_columns()` had a running pointer and a running prefix, and both are inherently serial. I'll split it into three steps. First, the threads count each column's non-zeros into `column_starts_[b + 1]`, each thread writing distinct slots. Second, a cheap serial prefix sum over `items_ + 1` slots turns the counts into starts. Third, after resizing `column_entries_`, the threads fill each column from its own start offset. The ranges are disjoint and rows still ascend within a column, so the output matches the old one exactly. The sparse and diagonal path, `build_stored_columns`, is left as it is.

For interrupts I'll follow the pattern the other parallel code uses. A `CallerTicks` wraps the caller's check. Inside each chunk, `ticks.here(silent)` probably hands back the real check on the calling thread and a local silent one on workers. That way only the calling thread polls for Ctrl-C, and the tick cost per column stays `items_`. I still need to look at how `parallel_for` carries an interruption raised on the caller out of the workers. I expect it to match the neighbouring code that already relies on it. The `items_ == 0` case should fall through as an empty range.

For tests, the existing suppress-overlaps tests already check same-bits-for-any-thread-count and interruptible-in-parallel through dense W. The new postings-route test exercises mostly-zero dense, compressed and diagonal forms. I want those runs to cover dense blocks large enough to split. They should include NaN, -0, non-integral and negative weights, so that the measurement flags, the use estimates and the column lists are compared across thread counts, and an interrupt during these passes is shown to stop the call.